Each test helper that needs a hidden window registers its own window class, keeps its own `this` pointer in `GWLP_USERDATA` and writes its own window procedure. The recording owner window, the block recorder and the endpoint windows all repeat the same dozen lines with small differences. That makes the tests harder to read, and a fix to one copy can miss the others. All of these test windows should be built one shared way, with the same dispatch behaviour, creation, and teardown on the right thread as today.

Today `RecordingOwner::Create` registers a class called "KtsTestRecordingOwner" once, through a static lambda. It then calls `CreateWindowExW` with `WS_OVERLAPPEDWINDOW`, the given `RECT` and `this` as the create parameter. The static `Proc` stores that pointer on `WM_NCCREATE`, forwards every message to `Dispatch`, and falls back to `DefWindowProcW` when `Dispatch` declines or no owner is stored yet. `BlockRecorder` and the test-local `EndpointWindow` do the same thing with a different class name and a `WS_POPUP` 1x1 window. `EndpointWindow` already has the right shape: a callable taking `(msg, wParam, lParam, LRESULT*)` and returning whether it handled the message. I'm lifting that into a shared `kts::test::MessageWindow` that also takes a style and a place. The recording owner can then hand it a lambda that calls `Dispatch`, and its own `Proc` and class registration go away.

The awkward part is thread affinity. A `RecordingOwner` can make its window either on the caller's thread or on a private thread with a message loop. A window must be destroyed on the thread that created it. So I can't hold the helper by value, because its destructor would run on whichever thread destroys the owner. I'll hold it in a `std::unique_ptr` named `holder_`. The new `Create` builds it on the calling thread and copies its handle into `window_`. On the private thread, `holder_.reset()` runs after the `GetMessageW` loop ends, which replaces the old `DestroyWindow(window_)`. On the caller path, the destructor no longer destroys anything explicitly; the member `holder_` does it when it is destroyed, still on the caller's thread. `Create` stays a member but returns `void`. The header needs `<memory>` and a comment saying `holder_` is made and destroyed on the owner's thread.

Destruction order needs care. The lambda captures `this`, so messages sent during `DestroyWindow` still reach `Dispatch` while the owner is being torn down. `lock_` is declared before `holder_`, so it outlives the window and `Add` can still lock. The endpoint base class is probably also still intact at that point. Messages that arrive before `CreateWindowExW` returns need the same treatment as before: `window_` is only assigned after construction, just as it was. I'll check that the shared helper forwards early messages the way the old `Proc` did once `WM_NCCREATE` stored the pointer.

`BlockRecorder` becomes a `MessageWindow` member whose lambda handles only `WM_COPYDATA`, sets `*result = TRUE` and returns false otherwise. The endpoint test swaps `EndpointWindow` for the shared type. The shared helper probably needs defaults of `WS_POPUP` and a 1x1 place so those call sites stay short.

Tests should pin down that the recorded lines stay the same for both `Thread::Caller` and the private-thread owner. The threaded owner should start within the existing wait, receive messages, and shut down cleanly when `WM_QUIT` is posted and the thread is joined. The block recorder should still report `TRUE` and keep each block byte for byte.